When the log window reads a panel's event log, the device info (name and version) only appears if the whole read succeeds. If the panel answers but a log block never arrives, the window says the read failed and never says which panel answered, which is the moment the user most needs to know. The link indicator also keeps showing as established after a read ends, even though the link is already closed. The wanted outcome is that the answering panel is named as soon as it answers, whatever happens next. The link should show as closed after every read, whether it succeeded or failed.

Today `TLogSession::ReadLog` opens the link, creates a reader, sets the status, and calls `view_.ShowLink(true)`. It then runs `reader->ReadLog()` and afterwards closes the link. Only on success does it move the reader into `reader_` and call `ShowDeviceInfo()`, which reads everything from `reader_`. So a failed read leaves the device info empty, or showing a previous panel. Nothing ever calls `ShowLink(false)`, so the indicator stays on after `link->Close()`.

The cause of the first problem is that `ShowDeviceInfo` is tied to the member `reader_`. The local reader only lands there on success, and it has to stay that way, because a failed read keeps the list and database as they were. So I won't move the reader into `reader_` earlier. Instead I'll have `ShowDeviceInfo` take a `const TEventLogReader&`. `ReadLog` can then call it on the local reader right after it is created, before the status and `ShowLink(true)`. `OpenFile` passes `*reader_` after the move, and the private declaration in the header changes to match. The system number, minor version and build number come from the identity exchange, so they should already be available before the log blocks are read. I should confirm that `GetDeviceName` also works at that point. For the second problem, `ShowLink(false)` goes directly after `link->Close()`, so it runs on both outcomes.

Edge cases: the early return into `FallToDemo` happens before any reader exists, so no info is shown there. In the test, the sim panel's `systemNumber` probably equals `kFilteredSystem`, which is why the expected text uses `Msg(500)` as the name. The check is a prefix match on `FormatTexts(Msg(1), {Msg(500), system + "."})`, so minor and build numbers don't matter.

The test's recording view needs to start capturing `ShowLink` calls into a `links` vector and `SetDeviceInfo` into `deviceInfo`. It loops over a clean read and an injected `NoReply` on `LogBlock`, and the loop needs `<algorithm>` for `std::find`. For each case it pins down four things: the final status (`Msg(262)` or `Msg(263)`), the device info prefix, that `true` appeared in `links`, and that the last link state is `false`.